The parser throws away details that later stages need. CREATE BITMAP INDEX produces the same statement as a plain index. WITH READ ONLY on a view cannot carry a CONSTRAINT name. Nothing records where a view's query text starts, so stars in that text cannot be expanded the way Oracle stores view text. ALTER INDEX and ALTER VIEW fail with a generic error (940) instead of saying the feature is unimplemented.

Today createStatement consumes UNIQUE or BITMAP, sets a local unique flag, and calls createIndex(unique). A bitmap index therefore ends up as a non-unique CreateIndexStmt with no trace of BITMAP. After createIndex returns, I will set bitmap = !unique on the statement through as<CreateIndexStmt>(). I chose this over adding a parameter to createIndex because that keeps the other caller, plain INDEX, as it is. In createView, the WITH READ ONLY branch stops after ONLY. I will accept an optional CONSTRAINT name there and store it in the existing checkConstraintName. I will also record queryBegin, the offset of the query in the statement. The executor's star expansion turns the absolute offsets e.begin and e.end into positions inside queryText by subtracting queryBegin.

In alterStatement, ALTER INDEX and ALTER VIEW currently fall through to fail(940). I will peek at the word and raise error 3001 with the text "unimplemented feature: ALTER INDEX" or "unimplemented feature: ALTER VIEW", built from peek().text. This matches the 3001 handling elsewhere, such as ALTER TABLE MOVE. Tests should check three things. BITMAP sets bitmap and UNIQUE does not. READ ONLY CONSTRAINT n stores n. ALTER INDEX reports 3001 with that text, not 940.